Reading a whole memo or blob field means copying it chunk by chunk through a stream, even when it is already held open in memory. Callers such as searches over every record's memo want to see the open blob's contents directly, without that copy, for as long as the blob stays open.

Today TDataFile only reports whether a field's blob is open (IsBlobOpen) and its size. Reading the contents goes through TIsamBlobStream::Read, which copies bytes into a caller's buffer. The open blob's data already sits in the blob file's buffer for its handle, so I can return a read-only span over blobFile_.Buffer(handle)->Data. OpenHandleOf already resolves the field and record to a handle and returns nonzero when the blob is not open. That covers the case where nothing is open: I return an empty span rather than raising, which matches how IsBlobOpen treats it. The stream can then build a string_view from the span for a Contents() accessor.

The catch is lifetime. The span points into the buffer, so it is only valid until the blob is written or closed. I will put that in the header comment, which also means adding the span include. A test should check several things. Contents read this way must match what Read returns. The span must be empty when the blob is not open. It must be empty for a field with no blob.